The accounts simulator can only stand in for the portal sign-in. It has no way to play the user's own Google app authorising through a device code or an authorisation page. We need that path simulated, with the test able to choose how the approval turns out, so the own-app sign-in can be tested end to end without real Google.

The shared state struct behind AccountsSim holds the scripted refreshes, the revoked tokens and the sessions condition variable. Its header declares the portal helpers, and JoinScopes goes only one way, joining a list into a space-separated string. The own-app flows take and hand back scopes as one space-separated string, so I also need the reverse. I am adding SplitScopes next to JoinScopes rather than parsing inline in each handler. It should drop empty items, so that double spaces and leading or trailing spaces give no blank scopes.

The own-app bookkeeping (the approval choice and probably the pending device codes) goes into its own OwnAppState type in its own header, stored in State as ownApp. That keeps it under the same mutex as everything else. SetOwnAppApproval writes to it, and the new device-flow and authorisation-page installers read it. Tests should cover SplitScopes on empty input, repeated spaces and edge spaces. They should also check that each approval setting changes what the device flow answers.